The CLAP test host records every event the plug-in sends into a vector during process and flush. That recording is a problem. The push happens inside the window where heap allocations are counted, so host allocations can be charged to the plug-in. It also reads a parameter id from any event that is not a value event, whatever its real layout. No test needs the record any more. Separately, loading an empty state copies zero bytes from a possibly null buffer. The host should simply accept and discard what the plug-in sends, and handle empty streams cleanly.

Today the host builds an OutEvents object for each Process and Flush call. Its try_push callback turns each event into an OutEvent record with the type, an id and a value, and appends it to the plug-in's mOut vector. Tests drain that vector with TakeOutEvents. In Process, the output list is handed to the plug-in inside the AudioScope and testsupport::AllocationScope. Any push_back that grows mOut while the plug-in calls try_push therefore happens on the counted thread, inside the counted window. LastProcessAllocations promises to report the plug-in's heap allocations, and the host's own bookkeeping can inflate it. That makes the real-time allocation check unreliable.

The recorder has a second weakness. Every event that is not CLAP_EVENT_PARAM_VALUE is reinterpreted as clap_event_param_gesture_t to read param_id. That fits gesture events only. A note or any other event type would be read with the wrong layout. Fixing both problems in place would mean reserving capacity ahead of time, or recording into a fixed buffer, and then switching on every event type. That is machinery for a feature with no remaining user. The only test that read the record was the flush test, and it just asserted the list was empty. I am narrowing that test to the values flush applies. Any test that needs the plug-in's outgoing events can keep its own list. So I am removing OutEvent, TakeOutEvents and mOut from the header, and the OutEvents helper from this file.

In its place I use one constant clap_output_events_t whose try_push returns true and keeps nothing. Its ctx is nullptr because it carries no state. Being const and shared, it needs no per-call construction, so Process and Flush both pass its address. Returning true matters. The plug-in should see its events as accepted, so a refusal from the host does not send it down an unusual path. No allocation happens in the host during process.

The state loader has its own edge case. The istream read callback computes n as the smallest of the requested size, the piece size and the bytes left, then memcpys n bytes. When the saved bytes are empty, as in the damaged-input case that hands over an empty vector, the source pointer from data() may be null. memcpy with a null pointer is undefined even for a count of zero. Guarding the copy with n greater than zero removes that, and the returned count and read position still advance by n as before. I am also moving the algorithm include into order with the other standard headers, placing the project support header after them, and reflowing some long lines. None of that changes behaviour.

Elsewhere, the header loses the OutEvent struct, the TakeOutEvents declaration and the mOut member. The plug-in tests drop their TakeOutEvents call. I still need to search for any other caller of TakeOutEvents or OutEvent and confirm none remain, or the build breaks.

For tests, the flush test should keep pinning that values apply at once and are held to their range: ratio 4.0, gain clamped to 20.0, and the id-0 value at 1.0. The state round trip should still refuse the empty input, and should no longer touch a null pointer in doing so. Allocation-checked process tests should now report only what the plug-in allocates, so a plug-in that sends gesture or value events from process should still read zero.